When a splitter has been dragged far, so that the control before it is large, and the parent window is then made smaller, the align layout keeps that control at its full size. The splitter and the control on the other side get pushed past the parent's edge, and the user can no longer reach the splitter to fix it. The oversized edge control should shrink so the splitter stays visible and the client keeps a small usable strip. When the parent grows again, the control should return to the size the user last chose.

Right now TAlignLayout::setGeometry walks its items in order. Each shown alTop or alBottom control gets its own current height, and each alLeft or alRight control its own current width. That size is then cut from the remaining rectangle, and nothing checks it against the space that is left. When an edge control is taller or wider than the room left, the remaining rectangle goes empty or inverted. Everything placed after it, including a TJPSplitter on the same axis and the alClient control, lands outside the parent. With a splitter that was just dragged to its limit and a parent that then shrinks, this is exactly the trap: the handle the user would need is no longer on screen.

The fix is to cap each edge control's size along the layout's axis while leaving room for what must stay reachable. I want to keep that reservation narrow. It should hold the sizes of the shown splitters that come later on the same axis (for top/bottom controls, later top/bottom splitters by height; for left/right, later left/right splitters by width) plus a small fixed amount for the client. I'll put that amount in the layout's class as kClientRoom = 20. The capped size is the asked size, limited to room minus that reservation and never below zero. I don't reserve space for other non-splitter edge controls further down. Those can give way in their own turn, and reserving for them would make early controls shrink for no good reason.

Capping alone would lose the user's choice, though. The control's geometry becomes the capped size, and on the next setGeometry its current height would read as the new wish, so growing the parent again would not bring it back. So I record two dynamic properties on the widget: the size it asked for and the size it was given. On the next pass, if its current size still equals what it was given, nothing has touched it since, and the recorded ask still stands. If the current size differs, the program or a splitter drag has set a new size, and that becomes the ask. Properties keep this next to the widget, so there is no side map in the layout that I would have to clean up when widgets go away. QVariant validity covers widgets the layout has not seen before.

The four alignment cases then share the same three steps: work out the ask, fit it, remember ask and given. Each places the widget with the fitted size and shrinks the remaining rectangle by that size. The lambdas need std::min and std::max, so I'll include <algorithm>. The client is still picked up in the same pass as before.

One edge case: once the parent shrinks, the fitted value can hit zero. That is fine, because max(0, …) keeps it from going negative. Hidden items are skipped both when placing controls and when counting later splitters.

The test belongs with the splitter tests and should run for both orientations. Drag far, shrink the parent along the axis, and check these things: the first control shrinks to exactly what is left after the header, the splitter and kClientRoom; the splitter's geometry stays inside the parent; the second control is kClientRoom long along the axis; the header keeps its size. Then drag back a little and grow the parent, and the drag's new size must stick instead of an older ask. Finally drag far again, shrink, grow, and the first control must get its full dragged size back.